Exporting the item table to CSV or JSON does more work per row than it needs to, and checking an imported name does a lot of redundant work even when the name is fine. Both should be cheaper on large tables without changing what is written or which problems are reported. Separately, the quoted text that appears in import problem messages is cut by UTF-16 units, so a long name that contains characters outside the Basic Multilingual Plane can be cut in the middle of a character. Those messages should always show whole characters.

Right now ListValueText returns a QString for a list position, and the CSV writer builds a row of seven QStrings that AppendField converts to UTF-8 one by one. That means the class, grade and trade entries are re-encoded on every row, even though the lists never change during an export. The JSON writer does the same through AppendString, which takes a QString and calls toUtf8 on it. I want to encode each list once per export. So I'm replacing ListValueText with two pieces. Utf8Entries turns a QStringList into a QList<QByteArray>, and ListValueUtf8 picks an entry or falls back to QByteArray::number(Position). Both writers then only deal with bytes. The header declaration changes to match, and AppendField and AppendString take a QByteArrayView. The exported bytes should be identical, because the fallback number and the entry text are the same as before, just encoded earlier.

TItemFieldsReader::Name currently loops over every code point, builds a one-character QString for each, and calls EncodeNameExactly on it. It also keeps a Lacking string and a count, and only at the end encodes the whole text again if nothing failed. For the usual case, a valid short name, that is one encode per character plus one more. I'll encode the whole text first. If that succeeds and the result fits in NameCapacity, I store it and return. I only go into the per-character scan when the whole encode fails, since that scan exists only to name the missing characters in the message.

The length check has to stay the same. Before, Bytes counted code points, one per character. I'll use the size of toUcs4 for both the comparison and the number in the message, so "is %2 characters long; at most %3 fit" reports what it reported before. Windows-1251 gives one byte per character, so a successful encode that is too long also fails this check, and I reset Bytes in that case. At the end, NameBytes gets the optional, which is empty on any problem. Before, NameBytes was simply left unassigned when a name failed. If anything relied on a stale value surviving, that still needs a look, though probably nothing does.

The old message chose between "holds X" and "holds the characters XY" by Lacking.size(). That counts UTF-16 units, so a single astral character would have counted as two. I'll keep a separate count of distinct lacking characters instead.

Quoted loops by QChar up to 40 units. A surrogate pair that straddles the cut leaves a lone high surrogate followed by the "...", and the "..." decision is also made on units. I'll convert to UCS-4 and apply the 40-character limit and the ellipsis test to code points. I'll take the category from QChar::category on the char32_t, escape quote and backslash as before, and append each code point with fromUcs4. Control characters still come out as \x with two hex digits.

Tests should pin down several things. CSV and JSON output should be byte-for-byte unchanged for a table that has out-of-range list positions. A 41-character name made of astral characters should be quoted as 40 whole characters followed by "...". A name missing exactly one astral character should get the singular wording. A valid name at exactly NameCapacity should be accepted, and one character more should be rejected with its code-point length. A name that has both problems should report both.